The admin console's entry point only opens an empty window titled "Restaurant Admin". There is no theme, no navigation, no sign-in gate, and no routing, so the screens can't be reached. The title never shows the restaurant's name. Errors thrown from event handlers or background tasks go unrecorded, and debug chatter floods stderr.

I want the console to start as the real product:
- themed, opening on the sign-in gate;
- named routes that respect the signed-in role, with unknown or forbidden routes sent to a sensible screen;
- the window title following the restaurant name;
- a start-up log line;
- unhandled errors logged with a stack trace.

Tests and a start-up timing probe also need to drive this shell directly.

Right now `ovenlarkMain` builds a bare `QApplication` and a `QMainWindow`. It sets a fixed title, resizes the window to 1280 by 720, shows it and runs the loop. Nothing else exists around it: no navigator, no route factory, no theme, no error capture. The screens, the `AdminAuthGate` and the `AdminAccess` rules exist, but nothing wires them together. The tests and the first-frame probe also need to build the same shell piece by piece, so the parts can't stay as locals inside `ovenlarkMain`. The application class, the main window class, `installErrorHooks`, `startupLogLine` and the static `onGenerateRoute` all have to be reachable through `main.h`, and that header needs matching declarations.

For error handling I install the hooks before the application object exists, so failures during construction are covered too. The hooks are `setUnhandledErrorHandler`, for errors escaping async tasks, and a message handler that drops debug and info messages but still prints warnings and worse. Exceptions that escape a Qt event handler are a separate case. They pass through `QApplication::notify`, so I subclass the application and wrap `notify` in a try/catch. The catch records the error with `AppLogger::e` plus a captured stack trace and returns false instead of letting the exception unwind out of the loop. The test binary swaps in this subclass through its application factory, because the rest of the test suite runs under a plain `QApplication`.

The main window applies the theme and creates the `AppNavigator` with `onGenerateRoute` as its factory. It registers itself as the root navigator and the user-feedback sink, then pushes `AdminAuthGate` so the gate decides between sign-in and the first screen. Because tests construct and destroy several windows in one process, the destructor unregisters itself only if it is still the registered instance. Otherwise a later window's registration would be cleared. The title comes from `titleFor`:
- an empty or whitespace-only name gives "Restaurant Admin";
- any other name gives the name plus " Admin".

It is connected to `RestaurantInfo::nameChanged` so the title updates live. A small application-wide filter clears keyboard focus on any mouse press on a widget, so text fields give up focus when the user clicks elsewhere.

Routing is the part with edge cases. `onGenerateRoute` first asks `AdminAccess::canAccessRoute`. If the route is not allowed, I send the user to `AdminAccess::initialRoute()` instead of a blank page or the dashboard, since a dispatcher can't use the dashboard. That fallback goes through a narrower `routeForName`, which maps only the routes an initial route can plausibly be and otherwise defaults to the dashboard. Allowed names are looked up in a table of the ten known routes, and anything unmatched, including an empty name, also lands on the dashboard.

The tests should pin these outcomes:
- a dispatcher asking for settings or the branch picker ends on live orders;
- owners and managers reach settings, menu stock and the branch picker;
- debugging sends each role to its initial screen;
- unknown and empty names give the dashboard;
- the pushed page keeps the route name that was asked for, not the fallback name.

The title cases should cover the default name, an empty name and a real restaurant name.

Start-up sets the application and organization names and logs one line with release, platform, API base and the log file path, or "unavailable" if there is none. It then places the window at 10,10 and, through a zero-delay timer, calls `onFirstFrame`. That hook is empty for now and is reserved for the start-up update check, so the first paint isn't delayed by it.